The Brevant uninstaller's start dialog builds its whole look by hand: window title, program icon, the title picture, a default action button beside a Close button, and a fixed size. Other setup start dialogs probably need the same arrangement. That layout should live in one shared place, so every start dialog looks the same and a change is made once. The uninstaller must look and behave as it does now.

Right now the CBrevantUninstallDlg constructor sets the window title "Brevant Uninstaller" and the program icon itself. It creates a "De-Install" button as the default and a "Close" button, both through setupwidgets::button with the UninstallStartDeInstall and UninstallStartClose ids. It right-aligns them in an QHBoxLayout with a stretch, puts setupwidgets::picture above them in a QVBoxLayout with stretch 1, and resizes the dialog to 635 by 200. None of this is specific to uninstalling except the strings and ids. Other start dialogs probably repeat it, but that still needs a look. The setupwidgets module already holds button, programIcon and picture, so the layout belongs there too.

I'll add one setupwidgets helper. It takes the dialog, the title, the first button's text and the two ids. It applies the same title, icon, layout and size, and makes the first button the default. Then it returns both buttons as a pair, so each dialog still connects its own slots. Here that means deInstall for the first button and done(Rejected) for close. Returning the buttons is better than passing callbacks in, because the helper then doesn't need to know about any dialog's slots. The picture takes the same title string as the window, as it does now. The constructor no longer needs the QHBoxLayout and QVBoxLayout includes. A test should check the title, that "De-Install" is the default button, both button ids, and that clicking each button still triggers deInstall or rejection.